Several of our dialogs build their widgets with no object names: the pick-list prompt, the skill-table frame, the text viewer's heading and its OK, Cancel, Print all and Print sel'n buttons, and the About box and its buttons. That means tests, automation and style rules can't find these controls by name, unlike the other controls in the same dialogs that already have names. Separately, the hover text on the skill-table buttons sometimes doesn't appear, and right now there is no way to see which widget is receiving which event. Both need to be fixed so these dialogs can be driven and debugged reliably.

Today the `TextViewerDialog` sets `SLIST4` on itself and `Text1` on its plain-text body. Its heading label, though, is built inline by passing `new QLabel(title_)` straight to `addWidget`, and its four buttons are never named. `PickListDialog` leaves its prompt label unnamed, and `SkillTableDialog` leaves its group-box frame unnamed, even though the frame is kept in `frame_` and has the dialog's event filter installed on it. `AboutDialog` has no name itself, and neither do its System Info and OK buttons. Anything that tries to locate these by `findChild` or by object name gets nothing.

The fix is to give each of these a stable name in the same style the neighbouring controls already use: `Label1`, `Frame1`, `cmdOK`, `cmdCancel`, `cmdPrintAll`, `cmdPrintSel`, `cmdSysInfo`, and `frmAbout` for the About dialog. Names are scoped by their parent dialog in practice, because lookups start from the dialog. So reusing `cmdOK` in both the text viewer and the About box, or `Label1` in both the pick list and the text viewer, does no harm. To name the text viewer's heading I first have to hold it in a local before adding it to the layout. The text it shows stays the same. I'm not naming the About box's static labels, since nothing needs to address them.

For the hover problem, I want to see what `SkillTableDialog::eventFilter` actually receives. Setting a breakpoint is awkward, because entering the debugger moves the mouse out of the window and changes the very events I'm chasing. A trace that prints `watched->objectName()` and the event type is more useful. It becomes readable only once the frame and buttons carry names, which is one more reason to name `Frame1`. I gate the trace on the `DBGH` environment variable, so normal runs only pay for a `qEnvironmentVariableIsSet` check per event.

Inside the Enter/HoverEnter branch, I also print whether `hover_` reports itself visible right after `show()`. That separates "the filter never matched a button" from "it matched but the label stayed hidden." This print is not behind the variable. It is a temporary probe for this investigation, and it should be gated the same way or removed once the cause is known, rather than left printing on every hover. `QDebug` needs to be included for both prints.

On edge cases: the filter still returns false after showing the hover, so event delivery is unchanged, and the added trace only reads state. Widgets that stay unnamed will print an empty name in the trace. That is acceptable, and it points to where more names might help if the trace turns out ambiguous.

A test should open each dialog and assert that `findChild` locates each named control and returns the widget expected: the OK button in both the About box and the text viewer, and the Cancel and two print buttons in the viewer. It should also check the labels and `Frame1`. Clicking `cmdOK` through its name should still accept the dialog. Whether existing UI tests or scripts depend on these names, or on the old unnamed state, still needs a look.